A widget that paints very many items, such as the panorama's station markers, shows assistive technology every item as its child, even those it does not draw, so a screen reader pays for all of them. Finding an item by its key searches the whole set at every keyboard or screen-reader step. When another level's stations take the same places, a screen reader keeps the old names. The cost should follow what is on screen, and renamed items should be announced.

Today the interface has one way for a widget to tell its items apart: paintedItemKeys() returns the keys of all items in order. The accessible item finds its index with indexOf on that list, so every name, state or rect query walks the whole list. The panorama view caches the list in m_itemKeys, but the lookup stays linear. The host's childCount keeps every item whose key is still in the list, so all markers become children whether they are drawn or not.

I will replace the whole-list call with two narrow ones: paintedItemKey(int) for one item, and paintedItemOfKey(const QString &) for the reverse lookup. A widget that names its items can answer the lookup from an index it builds once per change of items. The panorama already keeps indexOf, a hash from hotspot id to item, so its m_itemKeys cache can go. I prefer this to keeping the list and adding a side hash, because it pushes every host to build a list it may never need. A third call, drawnPaintedItems(), returns all items by default and only the markers with nodes in the panorama. Children become those drawn items plus the one the keyboard is on, so focus never loses its accessible object when it rests on an item turned out of view. The QStringList include becomes QList.

Renaming in place keeps keys stable, so nothing notices the change today. I will add tellRenamedItems(host). Each accessible item records the name it last reported and compares it with the current one to decide whether to send a name change. While an item has the focus, the host should stop reporting itself as focused. A test should check that an unknown key finds no item, that children are the drawn items plus the focused one, that a rename is announced once, and that the host is not focused while an item is.